The tag collector can take Vorbis comments only one at a time, already split out. The Ogg Opus reader now being added finds a whole comment header: a vendor string, a count, then length-prefixed comments. It needs to hand over those raw bytes and get every tag from them. A truncated or corrupt structure must add nothing and must be reported as bad, so that half-read tags never leak into the results.

Today `TagCollector::add_comment` takes a single "name=value" string. It skips one with no "=", and it routes METADATA_BLOCK_PICTURE to pictures. Nothing parses the surrounding structure. That structure is a little-endian 32-bit vendor length and the vendor text, a 32-bit comment count, then each comment as a length and its bytes. I will add a method that walks it with `little_endian` from io/byte_order.hpp. It returns false if anything fails to fit. All lengths come from the file, so every check is written as a subtraction from the remaining size, never an addition that could wrap. A small helper returns nullopt when fewer than four bytes remain.

The count is bounded by the remaining bytes divided by four, because each comment needs at least its length field. A huge count is rejected outright and cannot drive a long loop or vector growth. Comments go into a vector of views first and reach `add_comment` only after the whole structure checks out. That gives the all-or-nothing behaviour promised in the header comment. Trailing bytes, such as the Opus framing or padding, are simply ignored.

Tests should cover: a valid structure; a vendor length past the end; a count too large for the bytes; a comment length that overruns; zero comments; and trailing bytes. Each failing case must leave the collector empty.